When a JPEG decode is cancelled or fails partway through, the rows it never reached keep whatever was already in the target's memory. For targets whose memory is not zeroed, the lower part of the picture then shows leftover garbage. After an abort or an error, every row the decoder did not write should show as black. Rows that any pass finished, including earlier passes of a progressive image, should keep their content. A successful decode should behave as it does today.

Today `ReadRows` hands libjpeg pointers to the rows that are left, or converts CMYK ink one row at a time. It returns when the pass ends or `jpeg_read_scanlines` yields nothing. An `EAbort` is caught in `Decode` and only sets `completed` to false. Any other exception reports `Ending` and is rethrown. Nothing records how far the rows were filled, and nothing tells the target that the rows below that point are stale.

I need a count of rows that are really written, and it has to survive several passes. In buffered progressive mode each output pass starts again at row 0. When an abort hits a later pass, the rows below the current position still hold the earlier pass's output. So I keep one `written` value in `Decode` and raise it to the maximum of itself and `output_scanline`, never lower it. On the CMYK path I update it only after `InkToBGR` has converted the row. `output_scanline` already moves forward inside `jpeg_read_scanlines`, before the row reaches the target. If a call throws partway, the count is not raised, so the rows of that call get cleared, which is the cautious choice.

The decoder does not know the row stride or pixel format, and some targets already get zeroed memory. Clearing the rows myself, or zeroing the whole target up front, would be wrong or wasteful. I therefore tell the target through a new virtual `Stopped(y)`, which does nothing by default, and call it in both catch branches. In the rethrow branch the call comes before the `Ending` report. An error can happen before any rows exist, even before the header has been read, so `Stopped(0)` may reach a target that has not been sized yet. Target implementations probably need a check for that.

Tests should abort mid-decode into a target pre-filled with a non-zero pattern. They should check that the value passed matches the number of fully written rows and that rows from there down become black. A progressive image aborted in a later pass should report the deepest row any pass reached. A corrupt or truncated file that throws should still trigger `Stopped`, and a clean decode should never call it.